User-facing messages, such as the reasons for failing to set up the terminal, are hard-coded Russian literals scattered across many source files. We want every message to come from one shared place, so the texts can be reviewed, corrected and kept consistent without hunting through the code.

EnterTerminalModes builds its failure reason by joining a literal Russian prefix with std::strerror(errno). It does this in two places: when tcgetattr fails and the saved mode cannot be read, and when tcsetattr cannot put the terminal into raw mode. Both literals are plain UTF-8 and sit inline. I am moving messages across the project into the shared text table in text/Texts.h, so both prefixes become references to it: CannotReadTerminalMode and CannotSetRawMode. I keep the std::string(...) wrapper so the strerror text is still appended.

The control flow stays as it is: the same early return when Active is set, the same HaveSaved caching, and the same false return. I need to check that each constant keeps its trailing separator before the errno text. I also need to check that it is UTF-8, because this reason goes to the terminal directly and not through the editor's CP866 status row. A test should force tcgetattr to fail, for example on a non-tty descriptor. It should then check that the reason starts with the table prefix and ends with the strerror message.